The window icon is only drawn at 32×32. On high-DPI screens, and anywhere else the system wants a bigger icon, it gets upscaled and looks blocky. We need the same design painted cleanly at any requested size, so that larger icons are drawn properly rather than stretched. The existing 32-pixel icon must stay exactly as it is.

Right now makeWindowIcon paints straight into a 32×32 QPixmap. It fills it navy, turns antialiasing off, and draws the lime and fuchsia rings and a border rectangle at 0,0,31,31 using hard-coded pixel coordinates. All the geometry assumes 32 pixels, so any other size can only come from scaling the finished bitmap. I'll move the painting into a function that takes a size and draws into a QImage. QImage works without a display and can be compared pixel by pixel in tests, which QPixmap can't. makeWindowIcon then wraps the 32-pixel result, so its output stays the same.

For other sizes I scale the painter by size/32 rather than rewriting every coordinate. Once scaled, the outlines no longer sit on whole pixels, so antialiasing has to be on. There's also an offset to handle. An unblended one-pixel pen fills the pixel to the right of and below its line, so the design really sits at pixel centres, and a 0.5 translate in design units keeps that. At size 32 I leave the painter untouched. A test should check that the 32 output matches the old pixels exactly, and that a larger size keeps the rings and border in proportion.